The PNG decoder reads and keeps every metadata chunk in a file. That includes text chunks, so a file that declares a huge text, or carries many compressed ones, makes the decoder allocate and inflate data it never uses. Those chunks should be skipped. The decoded pixels must stay the same, and must match what libpng's own simple decode produces.

Right now RunDecode sets only the dimension limits with png_set_user_limits before png_read_info. That leaves libpng handling every ancillary chunk by default. Text chunks (tEXt, zTXt, iTXt) and the rest get buffered, and the compressed ones get inflated, even though nothing here reads them. I could try to cap chunk sizes instead, but a cap still reads chunks up to the limit. It also does nothing against many small compressed texts. Telling libpng to ignore chunks avoids the work entirely. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list to drop everything by default. Then I restore default handling for the chunks that affect pixels: bKGD, cHRM, gAMA, iCCP, sBIT, sRGB. PLTE and tRNS are always processed.

The list is a flat table of 5-byte entries (four letters plus a NUL), so the count is sizeof divided by 5. I mirror libpng's simplified-API kept set so both paths give identical pixels. The PngDecode header comment needs a line saying texts and other metadata are skipped unread. A test should check that an image carrying a very large or numerous zTXt still decodes to the same pixels. It should also check that gAMA and sRGB images still get their gamma handling.